Some runs need to go over the input a second time after reading it once, for example when writing the output back in place. Today an opened input can only be read forward once, so those runs can't get back to the source bytes. A regular-file input, including one on standard input, should be readable again from any point, counted from where reading began.

Today `Open` records the device and inode. For a regular file it takes the current position with `lseek(fd_, 0, SEEK_CUR)`, but only to work out `size_` as the bytes left from there. `Read` fills the block with plain `read` calls, retries on `EINTR` and stops at end of file. Nothing keeps where reading started or whether the descriptor can be read at a given offset. So I'll store `regular_` when that `lseek` succeeds on a regular file, and `start_` as the starting position, clamped at zero. A new positioned read then uses `pread` at `start_ + offset + got`. It loops the way `Read` does, handles `EINTR` the same way, and leaves an empty block at the end.

I'm choosing `pread` over seeking back with `lseek`. It leaves the descriptor's position alone, so the sequential `Read` is unaffected if the two are mixed. It also respects standard input opened partway into a file. Offsets counted from `start_` probably line up with the source offsets the loss counting uses. Pipes and terminals report false, and callers must check that before reading again.

Because the descriptor stays open, reading again still gets the original contents even if the path is replaced by rename. Tests should cover:
- reading again at several offsets returns the same bytes as `Read` did
- standard input from a file with a nonzero starting offset
- an empty block at end of file
- a pipe reporting that it can't be read again